Several window tests, plus the screenshot helper that reads a bar's height, each work out the bar-mode layout themselves: the gap between bars, the bar width, the pitch and the column at a bar's middle. Every copy repeats the same formula, with small differences in form, and one test also converts a column back into a band index. If the drawing's bar layout ever changes, every copy has to be found and fixed alike. The layout should be defined once in the tests and used by all of them, with every measured column staying exactly where it is today.

Right now the bar-mode layout is written out in five places. The Screenshot helper barHeightOfBand hardcodes 33 bands. AnalyserShowsTheTonesItIsFed, ViewMenuFollowsThePointer, ViewsPassUnderTheSettingsPanel and ShiftDragZoomsAndADoubleClickOnTheLabelsReturns each compute the same chain from the graph width: gap as width·0.2/bands, bar width as (width − (bands − 1)·gap)/bands, pitch as their sum, and a centre column truncated to int from band·pitch + barWidth·0.5. The shift-drag test also has the inverse, (x − barWidth·0.5)/pitch. Nothing here is wrong today, but it is the kind of duplication that drifts quietly.

I'll add a small struct at file scope, next to the Screenshot code, built from a band count and a width that defaults to graphArea's width. It holds gap, barWidth and pitch and offers centre(band) and indexAt(x). I'm choosing a plain struct over a free function that returns a tuple because the callers want both the derived numbers and the two mappings, and named members read better than a tuple at each call site. The width argument stays open because the shift-drag test already has its own width local, and passing it in keeps that test's inputs explicit.

The main risk is a centre landing one pixel to the side, which would quietly change which column a screenshot reads. So the arithmetic has to match the existing expressions exactly: the same operation order, double throughout, pitch as barWidth + gap, and the same truncating int cast in centre. The old inline form band·(barWidth + gap) works out to the same value as band·pitch, so nothing moves. indexAt has to stay fractional, because the shift-drag test compares positions before and after zoom, and rounding there would hide what it measures. Its lambda still takes an int column and passes it on as a double.

Some tests use gap, barWidth or pitch directly after this point, not only the centres. Rather than rewriting each of those uses to go through the object, I'll bind the locals with structured bindings. AnalyserShowsTheTonesItIsFed needs all three, so I'll bind from a std::tuple, which means including <tuple>. ViewMenuFollowsThePointer only needs gap and barWidth, so a std::pair will do there. Each barCentre lambda becomes a thin wrapper, so the code that calls it doesn't change. ViewsPassUnderTheSettingsPanel only ever needs the centre, so its locals can go altogether. In barHeightOfBand, the 33 stays a literal at the call.

The default argument relies on graphArea being declared earlier in the file. Screenshot already uses it, so placing the struct just before Screenshot should be fine, but I'll check the declaration order when I build. Whether <utility> for std::pair comes in through the existing includes also still needs a look. The bar layout the tests mirror has to stay as it is in the drawing code; this refactor only gathers the tests' copies of it into one place.

As for tests, this is test code, so the check is that every window test still passes with its columns unchanged. If I want something to guard the helper itself, a cheap one would assert that indexAt(centre(i)) stays within a fraction of i for every band, and that centre(0) is half a bar width in.